The text, KDic and SugarDict reader tests each repeat the same read-failure setup by hand: a generated stream that errors at its end, the twin code page, a progress object and closing the file. The same NUL-terminated expected-text helper is also copied into two files. This setup should live in one shared test utility so the tests stay short and consistent.

Each ReportsAReadFailure test builds a test::GeneratedStream from FileBytesOf<C> of an ASCII snippet and sets failAtEnd. It then opens the stream with ASSERT_NE on the file, sets job.codePage to kTwinCodePage<C>, makes a ConvertProgress, calls the reader and closes the file. Only the snippet, the reader and the expected entry count differ. I plan a shared ReadUntilFailure<C> template in the test support header next to GeneratedStream. It takes the reader as a callable, so ReadTextSource<C>, ReadKDicSource<C> and ReadSugarDictSource<C> all go through the same path. The job stays a parameter, so callers can still check how many entries were stored before the error.

The helper can't ASSERT, so when the open fails it returns SourceLoadResult::OpenFailed. The caller's EXPECT_EQ against ReadFailed then still fails loudly. The duplicated Stored helper from the KDic and SugarDict tests moves into the same header, taking a string_view, and each file adds a using declaration for it. The existing entry counts (2 for text, 1 for each dictionary reader) must stay as they are.